When the receiver starts on a Linux machine with no X11 or Wayland display, SDL still initialises successfully because it silently falls back to a windowless video driver such as offscreen or dummy. The receiver then creates a window nobody can see, instead of logging that no display is available and continuing in headless mode with only the cast link and discovery. It should enter headless mode in that situation. A windowless driver that is explicitly requested through the SDL_VIDEODRIVER environment variable, as tests do, should still be accepted.

Right now RunReceiver falls back to RunWithoutWindow only when SDL_Init fails, and it logs SDL_GetError() as the reason. SDL_Init does not fail when no display server answers, though. SDL picks one of its windowless drivers and carries on, so the receiver goes down the windowed path and renders into nothing. I need a second check after a successful init that looks at SDL_GetCurrentVideoDriver().

I'll put that check in a small free function, IsRealDisplayDriver(driver, requested), so it can be tested without SDL. It treats "offscreen", "dummy" and "evdev" as windowless. It returns true for any other driver name. A windowless driver also counts as real when its name exactly equals the requested one, which I read from getenv("SDL_VIDEODRIVER"). A null driver returns false. I'd rather list the fallbacks than allow only x11/wayland, because allowing a fixed set would break Windows, macOS and KMSDRM setups.

Both failure routes should write the same log line, so I'll collect the reason in a string, noDisplay. On a failed init it gets the SDL error. On a windowless driver it gets a fixed "no X11 or Wayland display" text and I call SDL_Quit before falling through. The existing SDL_Quit call sits after the log inside the failed-init branch, and that branch now only records the error, so the call moves to the windowless-driver case. I need to include cstdlib for getenv.

Tests should pin down that null, "dummy" and "offscreen" with no request return false, that "x11" and "windows" return true, and that "dummy" returns true when "dummy" is requested but false when "x11" is requested.